The intake model tests no longer match the project's formatting style. Several lines run past the column limit: long test-table rows, chained EXPECT_EQ calls with long expected strings, a one-line lambda, and hand-packed initializer lists whose alignment drifted. The same drift shows up in the shared test helpers, the model header and the command tests. I want these sources to come out exactly as the configured formatter would produce them, so a format check passes and later real edits don't get buried in whitespace noise. Nothing the tests check, and no model behaviour, should change.

Today the tests in this file are correct but were laid out by hand. Rows in the strict-reading tables, such as the "members not named are skipped" case in InboundItemListStrictReading and the "one-field record" row in RecordsWrittenAsArraysOfTheirFieldValues, sit on single over-long lines. The dev object in ArgumentRecordsStrictReading is padded into columns that don't line up. The expected key order in RecordListLenientEnvelope is packed several strings per line, and the envelope lambda is written on one line. None of this affects behaviour. It just isn't what the formatter emits, so running it over the tree rewrites these spots.

The cause is plain. The code was written or edited without running the formatter, and the same happened in sibling files. The shared header's kInboundRecordTextKeys table, the EnvGuard destructor's one-line if/else, the InboundRecord and ReadPhoneRequest field lists, the using-declaration order and the command test rows all carry the same drift. I'll reformat all of them together so the tree is consistent in one pass, rather than fixing this file alone and leaving the check failing elsewhere.

I'm taking the formatter's output as-is rather than hand-tuning it or fencing regions with formatting-off markers. That means the 34-entry expected key vector becomes one string per line. That is longer, but the alternative is a suppression comment that would need maintaining, and the list reads fine vertically since its order is what the test pins. The brace-initialized dev object gets re-aligned into the formatter's columns, and long EXPECT_EQ calls break either after the opening parenthesis or between arguments, whichever the formatter picks.

Raw string literals need care. The formatter won't split them, so lines like the expected verify-response JSON in WritersUseDeclaredOrderAndGenericDataKeepsAscendingKeys stay long even after the call is broken open. That's acceptable because the literal's content is what's being compared. Where a plain string literal does get split, as in the read_phone error row in the command tests, it becomes two adjacent literals that concatenate to the same text, so the expected message is unchanged. I'll check that no split lands inside an escape sequence, and that every multibyte character, like the Chinese product names and the `中` in the escaped item id, stays intact.

Beyond the other test sources and the model header, I should confirm the project's formatter configuration is what I actually ran, so the next person's run is a no-op. Reordering the using declarations in the command tests is harmless, since they only bring names into scope.

For verification, no test's assertions should change. Every expected string, key list, row count and input stays textually identical after concatenation, so the suite should pass exactly as before. The meaningful check is that the formatter, run again over these files, reports no differences. A quick rebuild also confirms that the reflowed struct member lists and the constexpr table still compile to the same declarations in the same order. That matters because InboundRecord's field order drives the array-form writers and the 34-key order the lenient-envelope test expects.